Scripts can press only enter, escape, tab, backspace, delete, left, right, home and end. A scenario that needs select-all, copy, cut, paste or undo cannot express those chords, so it fails with "unknown key" and the clipboard and undo behaviour cannot be exercised. Please accept ctrl+a, ctrl+c, ctrl+x, ctrl+v and ctrl+z as key names. Keep error messages listing the accepted keys accurate.

readKey reads a word and strips an optional "shift+" prefix, setting a.shift. It then matches the rest against the kKeys table and copies it into a.key. An empty a.key produces "unknown key ... (known: ...)". Shift is refused unless the key is left, right, home, end or tab. Nothing in the table covers Ctrl chords. The simplest fit is to add the five chords as plain strings such as "ctrl+a" in kKeys. A separate ctrl flag modelled on a.shift would also work, but only these five combinations are wanted. Whole-string names keep the parser unchanged and leave a.key self-describing. The existing shift check then rejects forms like "shift+ctrl+a" on its own, because a.key ends up "ctrl+a". A form like "ctrl+shift+a" simply fails the table lookup.

The word() hint and the error text both list the keys by hand, so both need the new names, or authors will be misled. Whatever code consumes a.key and sends the keystroke probably still needs new branches for these names. I need to check that. Tests should confirm each ctrl name parses, that "ctrl+q" and "shift+ctrl+a" are rejected with the right messages, and that existing keys still behave.